A part whose first positions are kept only lists the keys it holds when it is at most 4^k/16 letters long. Above that, the index walks all 4^k keys, and that walk costs more than following the part's own keys until the part reaches roughly 4^k letters. Raise the listing threshold to about 4^k letters so that short records stop paying for the full walks.

Today `ShortKeyIndex::build` lists keys when `letterCount <= keyCount / kKeysPerListedLetter`, with the divisor at 16. So for k = 8 only parts of up to 4096 letters list their keys. Longer parts walk all 4^k keys to set up, clear, hand over and join the tables. By the measurements, those walks only pay off once a part is one to four times 4^k letters, and sooner when there are more keys. The bound therefore belongs on the multiply side of 4^k. A divisor cannot express a factor of more than one, so I turn the constant into a multiplier, `kListedLettersPerKey = 1`, and write the bound as `keyCount * kListedLettersPerKey`. I set it to 1 so the index lists keys up to 4^k letters, the low end of the measured range.

The condition still sits under `marked`, which already caps `letterCount` at `kFirstMark - keyCount`. I should check that the product stays inside uint32 for the largest k. The comment in `countDistancesListingKeys` speaks of parts of "a few thousand letters at most", so it has to be made more general. Every test that computes `listedUpTo`, and every test that compares `length` against `occurs.size()`, needs the same multiply form. The record-pool cases need to move their boundary parts to 65536 and 65537 for k = 8, and to 1024 and 1025 for k = 5. They also need a single-part record longer than 4^k, so that it does not list its keys. The tests should pin down that a part of exactly the bound lists its keys and that one letter more does not.